Two sorts of the same root on the same day cannot be told apart today. The disc labels written into each set folder carry only the day, and the catalogue treats the two sorts as the same backup. A disc should carry enough in its label to be recognised on its own, even across re-sorts, so that its history stays attached to the right disc over the years.

Right now DiscLabels stamps every set folder's label with IsoDate of list.regional.today(), the place, the medium, the projects and DiscRoot of RootFolder, but no time or identity. Anything that keys a disc on that label (root, date, set name) gets the same key for every sort of one root on one day. The catalogue side is moving to a per-disc identity, with the sort's time of day as a fallback for telling sorts apart. So the label has to supply both. I read the time once per sort through list.regional.timeOfDay, so every disc of one sort agrees on it. I give each label its own NewDiscId().

I considered deriving an identity from root, date and set instead of minting one. That would collide again on a re-sort, so a fresh identity per label it is. SortedBackup then reads the labels back to take each disc's id and the sort's time. That means the label is the only source of truth for them. Older labels lack both fields, so readers must accept them empty. The test fixture needs a fixed timeOfDay ("13:05"). Tests should pin down that every label of one sort carries that time, and that the ids are distinct and non-empty.